The chart view can hang while painting its axes. When the visible range is very narrow next to the size of the values, for example after a deep zoom or with large offsets, the grid-line step is smaller than the precision of the numbers, and stepping from one tick to the next never moves. A non-finite span has a similar effect. The view must always finish painting, drawing a sensible, bounded number of grid lines and labels on both axes whatever the data or zoom level is.

Right now paintAxes walks each axis by repeated addition. It starts x at the ceiling of (m_left - m_base) / stepX times stepX and adds stepX until x + m_base goes past m_right. The Y loop does the same from m_top to m_bottom. The step comes from niceStep, which returns 1 only when the span is not positive. There are two ways this never ends. If the span is a tiny fraction of the values' magnitude, adding stepX to x rounds back to the same double, so the loop condition never changes. If the span is infinite, niceStep gets past its guard and produces a step from log10 and pow of garbage, which can also stall the loop or run it without limit.

I am changing the loop so it counts an integer tick and computes each position as (first + tick) * step. Every iteration then works from a fresh product and does not build on earlier additions. I also cap the tick count with a constant, 40, so the worst case stays bounded. The old stopping test stays as a break, written as a negated <= so that a NaN position ends the loop as well. I am also extending niceStep's guard to reject a non-finite span. Trying to detect a stalled addition would be fragile, and a cap is simpler to reason about.

With extreme magnitudes, neighbouring ticks can still land on the same pixel. That is acceptable as long as painting finishes. A test should paint a view whose span is far below the precision of its base or top values, and one with an infinite span, and check that painting returns. It should also check that an ordinary range still gets the same grid lines as before.